The command-line tool hooks into the engine only as a message sink, which can print messages. The engine's user-facing interaction is being widened beyond messages: it will also ask OK/Cancel and Yes/No questions and ask to open files, folders and text files for editing. The CLI has to keep working with that wider interface. It runs unattended, so messages should still go to standard error as "TITLE: TEXT" lines. Questions should be answered OK/Yes without being printed, and nothing should be opened on the desktop.

Today the CLI defines StreamMessageSink, an engine::MessageSink whose Show writes one "TITLE: TEXT" line to the error stream. An empty title falls back to kApplicationTitle, and carriage returns and newlines become spaces. RunCli builds one and passes it into CliContext. The engine is moving to a user port that also carries an icon on messages, asks questions, and opens files, folders and text files for editing. The sink no longer fits: the CLI context, CliExchangeUser, Mxk and the formatting helpers all take the new port type.

I'll rename the class to StreamUserPort and implement Message with the same body. The icon argument is ignored, because a text line has nowhere to show it. AskOkCancel and AskYesNo return true and print nothing, matching what CliExchangeUser already does for its own questions. OpenFile, OpenFolder and EditTextFile do nothing and return true. I considered printing the questions or failing on them. That would change batch behaviour, and it would diverge from the exchange user, which already answers yes silently. Returning true from the open calls is probably right too: a false return could make engine code treat the step as failed, and that is worth a look at the callers.

The CliContext field becomes `user`, and every command that reads `context.messages` has to follow. A test should check three things: a message with an empty title still prints "Quorvane: …"; embedded line breaks are flattened; and a question prints nothing to either stream and returns true.